The file snapshot cache is capped only by total bytes. Each snapshot keeps an open descriptor, so a folder whose small files keep being replaced can pile up snapshots, and their descriptors, without end. The cache also needs a cap on the number of snapshots, and the server's descriptor budget has to account for the descriptors they hold.

Today SnapshotOptions has only maxBytes (512 MiB by default) and maxFileBytes. Trim drops least-recently-used entries only while bytes_ exceeds maxBytes. Every sealed FileSnapshot owns an fd, so the byte budget is the wrong measure of what many small snapshots cost. A file replaced again and again becomes a new file each time and gets a new snapshot. Small ones never come near the byte cap, so their descriptors keep piling up. I'll add maxFiles with a default of 1000 and extend Trim's condition to also run while entries_.size() is above maxFiles. It reuses the same LRU order, so no second eviction path is needed.

A count cap alone isn't enough, though. HttpServer::Start sizes the connection limit from RLIMIT_NOFILE minus a fixed spare of 64, so snapshot descriptors would eat into connection headroom. I'll add otherDescriptors to ServerLimits, add it to the spare, and set it from maxFiles in main when snapshots are enabled (maxBytes nonzero). When maxBytes is 0, snapshots are off and nothing should be reserved. Dropped snapshots can still hold their fd while downloads are using them, so the count is a soft bound. The header comment should say so. A test should fill the cache with more than maxFiles tiny files, check that the oldest ones are evicted, and check that the byte limit still applies on its own.